The five-tap blur path prefetches the whole next input row in one go, right before blurring the current row. The other kernel lengths already spread that prefetch across the row as they work. On wide images the single burst of prefetches for five-tap planes can compete with the loads for the row being blurred, or push out lines that are still needed. The wanted outcome is for the five-tap row to prefetch the next row bit by bit, in step with its own progress, the way the other kernels do.

Right now blur_planes_as treats kLen == 5 on its own. It calls prefetch_row(next, w) for the entire next row and then calls blur5_row, whose middle loop runs from 2 up to w - 2 as one independent loop. Every other length instead passes `next` into blur_row, and I take it that blur_row issues its prefetches in chunks while it goes. That gives the five-tap path a different memory pattern. For a wide row, all of the prefetch requests go out before any blurring, and they can evict or fight with the current row's cache lines.

My plan is for blur5_row to accept `next` the same way blur_row does. Its interior loop gets split into blocks of kPrefetchBlock. Before each block it prefetches the matching stretch of the next row, next + x0 for x1 - x0 elements, and then runs the VQ_INDEPENDENT inner loop over that block. The caller then only has to pass `next` along instead of prefetching first. I could have kept the prefetch in the caller and broken it into pieces there, but then it would no longer line up with the compute, so it makes more sense inside the row function. The mirrored edge loops at both ends stay as they are.

Edge cases. For the last row, `next` is null, and in that case there is no prefetch. When w <= 4 the interior loop does no iterations, which means the first two and last two columns of the next row never get prefetched. That is harmless, because it is only a hint. x1 is clamped to w - 2, so the last block is never too long. A test should check that the five-tap output stays bit-for-bit the same across widths, including small widths, widths just around kPrefetchBlock boundaries, and single-row images. I also need to look at whether blur5_row has any other callers that must now pass `next`.